Admission checks and request reading all happen one connection at a time on the accept thread. A slow reverse name lookup, or a client that sends nothing or trickles its line, holds up every other administrator and the service's stop. A reverse name is also trusted as it stands, even when it does not lead back to the peer's address. Many connections should be admitted and read at once. The request deadline should count from acceptance. A reverse name should count only when it resolves back to the peer.

Right now Serve calls the private CheckAdmission. It takes the peer's reverse name from gethostbyaddr and rereads Allowed_Clients from the registry on every connection, with "localhost" when the value is missing. It cuts the name to its short form and looks for it anywhere in the list, ignoring letter case. Failing that, it compares it with the start of the local host name. It returns GRANTED, REFUSED or UNKNOWN. Dispatch then reads the line under REQUEST_WAIT_LIMIT. Because the accept thread runs all of this itself, one stuck lookup or one silent client stalls everything. The reverse name is used without checking that it resolves back to the peer.

I move admission out of the class into a free function in service/Admission.h. It takes the address bytes, the local host name and a buffer for the peer name, so admission threads can call it without a connection object. That function does the forward confirmation. The accept loop then admits and reads many connections at once and hands a finished line to a request thread. For that I split Dispatch: a new DispatchRequest takes a line already read, with the line feed removed and a NUL after its length bytes. It finds the command or answers "Invalid Request". Dispatch stays as "wait 1000 ms, read, handle". Serve stays as the one-connection form, and an unreadable address becomes 0.0.0.0, which has no name and is refused. The REQUEST_WAIT_LIMIT comment must now say the limit runs from acceptance and includes admission. Tests should pin down several things. A forward-confirmed name is admitted. A reverse name with no address, or one pointing to another address, is refused as an empty name with the warning event. The refused client gets ACCESS_DENIED and is closed roughly 2000 ms later.